The GUI list benchmark driver picks which benchmark to run through a growing if/else chain on the name argument. Every new benchmark means adding another branch, and the optional ROWS argument is parsed inside one branch only. I want dispatch driven by a single name-to-benchmark table that is easy to extend, with unchanged names, exit codes and usage message.

Right now main compares name against "gui_list_1m", "gui_list_sort_1m", "gui_list_memory" and "gui_list_tick_1000" in turn. The matching function runs and the program returns 0. Otherwise it prints "usage: %s NAME [ROWS]" to stderr and returns 2. The ROWS parsing, atoi on argv[2] with a default of 100'000, is tucked inside the tick branch. I want a table of name and callable pairs that a loop walks through, returning 0 on the first match and falling through to the usage message and 2.

I hoist the rows parse ahead of the table so the tick entry can capture it in a lambda. That means atoi runs even for benchmarks that ignore it, which is harmless. Because the entries mix plain function pointers with a capturing lambda, the table needs std::function<void()>, and so I need to include <functional>. A smoke test should pin down that each of the four names still dispatches, that an unknown or empty name still exits 2 with the usage text, and that a ROWS argument still reaches tick_1000.